Plotting a text that may jump almost everywhere, such as x^x for x below 0, keeps the reliable plotter cutting pieces for minutes before it finishes. Such plots should complete in reasonable time and still draw the well-behaved part correctly, for example x = 2 giving y = 4.

In DrawSpan, a piece whose enclosure is not continuous is drawn by its two ends only once it is tooThin, meaning cut down to kSliver of its column or step. Until then it keeps getting split. kPieceBudget caps how many enclosures a column or step may cost before the remaining pieces are drawn whole, but that cap probably applies only on the continuous path. A text that may jump everywhere therefore splits every piece down to one part in 2^20, and across all columns that takes minutes.

I am adding a separate, larger budget for pieces that may jump, set at four times kPieceBudget. Once spent reaches it, a jumping piece is treated like a sliver and DrawEnds is called on it, with the same error_ check as before. I am keeping it apart from kPieceBudget so that columns that really do jump still get more cutting than continuous ones before giving up. A test should plot x^x, expect Outcome::Completed, and expect red pixels near x = 2 (y = 4).